The edit box's input behaviour lives partly in its own Qt code and partly in handlers scattered around it. Today a refused insertion (too many code page 932 bytes, or a read-only box) just vanishes silently, with no alert. The focus-selection rule is hard-wired to "select all unless a mouse click". Assistive technology has its own read-only check. We want every way text can enter the box to follow one shared rule set, which decides what is taken, what is refused and when the alert sounds. Focus behaviour should also follow that rule set for each focus reason. Then the rules can be tested apart from Qt, and all input paths act alike.

Right now EditBox exposes fitted(inserted, from, to), a const function. It calls a local fitInto that converts to UTF-32 and asks bytelimit::fitInsertion for the part that fits under maxBytes_. With no limit it returns the insertion unchanged. Every caller then works out refusal on its own. The accessibility replaceText returns early on a read-only box, and again when the fitted text is empty but the input was not. Nothing beeps, and nothing tells whether text was cut or refused outright. The focus handling is its own rule: select all unless a mouse click brought the focus.

I want the rules to live in the core's InputRules.h, so each entry path names its input::Way. The rule gets the whole text, the code-point bounds of the replaced range, the limit and the read-only flag. It answers with the taken text, a refused flag and whether to alert. fitted therefore becomes a non-const admit(way, inserted, from, to) returning Admitted {taken, refused}. It can't stay const, because it sounds QApplication::beep and emits a new alerted signal when the rule says so. The signal gives tests something to observe, since a beep can't be observed. I also add admitInto that takes an explicit base text, for callers that judge against a text other than text(). admitOverSelection replaces fittedOverSelection. Index conversion from UTF-16 to code points stays in the Qt layer, and a negative maxBytes_ clamps to zero.

For focus, I map Qt::FocusReason to input::FocusCause. Tab, backtab and shortcut count as Keyboard. Active window counts as Activation. Mouse counts as MouseClick. Popup counts as PopupClosed, since the context menu closes before its action runs. Everything else counts as Program. The core decides select-all from that cause. The header comment needs rewriting to list all the ways in and to describe the alert.

The accessible replaceText must call admit with Way::AssistiveTechnology, so a read-only box goes through the rule too. It still returns when refused or read-only. Tests should pin down several things: a paste over a selection that overflows is cut and not refused, and an insertion with no room is refused and emits alerted exactly once. A read-only box refuses assistive text and alerts only if the rule says so. Each focus reason gives the expected selection. Surrogate pairs should map to the right code-point bounds.